The test file's include order and one failure-message expression don't match the project's formatter style: `<map>` sits out of alphabetical order among the system headers, and a streamed assertion message is wrapped awkwardly. Bring the file in line so formatting checks pass and the code stays consistent.

Right now the system headers run QMdiSubWindow, QTest, fstream, map, then gtest/gtest.h, memory, utility. So `<map>` comes before `<gtest/gtest.h>`, which breaks the alphabetical sort a formatter with include sorting would apply. In the ScriptWindows test MaximisedWindowTilesAndMinimisesAsAWholeWindow, the EXPECT_TRUE on `area.contains(outputs->geometry())` streams the x and y coordinates. Its continuation is aligned under the first `<<`, far to the right, which is probably not how the formatter lays it out.

This is purely a formatting fix. I move `<map>` to sit after gtest and before memory, and I break the assertion so the whole streamed message sits on one indented continuation line. Behaviour doesn't change: the same headers are included and the same message is printed on failure. No new test is needed, but the existing suite should still compile and pass, and the format check should come out clean.